Writing the tile mesh uses its own save path: it builds the box and calls the mesh saver directly, while the terrain file goes through the shared save routine. Both node meshes should be written the same way, so the file-writing logic sits in one place.

In writeNodeMeshes the terrain goes through saveMesh with buildTerrain as the builder. The tile is handled inline. It declares a Mesh, calls buildBox with the ±0.4 bounds, MESH_NEW | MESH_NORMALS, 2 and the TILE_SHADER shader, then creates an MshSaver and returns its save result. This is the only reason the file includes mesh/MshLoader.h. Any behaviour saveMesh adds around saving is skipped for the tile. I'd have to check saveMesh to see whether that covers error reporting or anything else.

Since saveMesh takes a callable that fills a Mesh, I can pass a lambda that makes the same buildBox call. That is less work than adding a named buildTile function. The bounds, flags and shader stay exactly as they are. The return value still comes from saveMesh, and if the terrain save fails we still return false before the tile is written. I should check that saveMesh takes a lambda, i.e. a std::function or a template parameter, and not only a plain function pointer. A non-capturing lambda would convert to a function pointer anyway. Once nothing here uses MshSaver, the MshLoader include can be dropped. A test should check that the tile file is still written with the same box geometry and that a failure still comes back as false.